The uninstaller runs elevated but decides what to delete from the uninstall log under HKEY_CURRENT_USER, which any program of the user can change. It should remove files, folders and shortcuts only as listed in a copy of the log that only an administrator can write, under HKEY_LOCAL_MACHINE. When that copy is missing, it should delete nothing from disk. Instead it should ask, remove only the records, and tell the user what to remove by hand. It must also leave alone another product's uninstall entry that happens to share the record name. Files that setup wrote directly into Program Files must still be removed.

Today `RegistryLogValues` always reads from `layout::kLogRoot`, which is HKEY_CURRENT_USER. Every path the run removes therefore comes from a key that an unelevated program can write. `RemoveUninstallRecord` also deletes the entry under the system Uninstall key whenever a key of that name exists, without checking whose it is. I want the disk work to be driven only by a copy of the same values that setup writes under HKEY_LOCAL_MACHINE, at "SOFTWARE\Tolvik\<record>\Uninstall". The user's log then only decides which records get cleaned up.

The layout header needs `kTrustedRoot`, `kTrustedMakerKey` and `TrustedLogKey`. Its comment should describe the copy and the 32-bit view caveat. `RegistryLogValues` takes a root as well as a key, so one class can read either copy. When the trusted copy is absent, as with an older installation or a log planted by another program, the run should touch no files. It should ask an unconfirmed-record question, remove the user log and our entry, and report what stays in a text that names the folder, the desktop shortcut and the program group. The result for that case is `RecordOnly`. I prefer this to falling back to the user log, because any fallback would bring back exactly the dependence I am removing.

Record cleanup gains a second key. The trusted copy is removed together with its empty parents up to the parent of `kTrustedMakerKey`, with its own failure text. The entry is removed only when `EntryStartsUninstallerFor(record)` holds. That means its UninstallString mentions our uninstaller file name, and `RecordFromCommandLine` recovers the same record from it. A vendor's own "Vendor App" entry with its own uninst.exe then survives, while our log for that name still goes. Because entry presence is now judged differently, the partial-log report no longer reliably carries the "no entry in the list of installed programs" line. I drop that expectation rather than pin wording that now depends on the entry check.

Validation of logged paths changes too. Removal takes a base: the desktop folder for desktop shortcuts, the Programs folder for group shortcuts, and `DriveRootOf(path)` for logged files and folders. Every component below the base is then checked, so a "pf" file written straight into Program Files, outside the destination, can still be removed. A `Refused` removal now goes into the kept list instead of staying silent. A rerun would meet the same link, so the record is still removed and the user is told what stayed. Hostile values stay refused even when they sit in the trusted copy, since a damaged copy is still possible.

I still need to check that the test fixture's `Install` writes both copies. `ExpectGone` should also assert that the trusted key is gone. The hostile test moves its values into the trusted key. It also plants a user-log `File0` pointing at outside.txt, to prove that the user log is never acted on. The test ends with the trusted key deleted.

New tests pin the rest. The legacy case deletes the trusted key, then expects `RecordOnly`, exactly one question, every file and the desktop shortcut still present, the exact report text, and the user log and entry gone. The test then removes those files by hand so later tests start clean. The same-name test expects the foreign entry to remain and our log to go. The Program Files test writes `File2` into both copies with `TotalFiles` set to 3. It expects `Removed`, the plugin gone, Program Files itself still there, and the product fully gone.